Program-wide options such as accepting version 4 services files, allowing duplicates and showing result messages live on each open file set. That is the wrong place: they describe how the program behaves, not what a set contains. When a person agrees to accept version 4 while a set is opening, the change should hold for the whole program rather than stay tied to that one set. The options should belong to the program context, and the tests should keep working against that arrangement.

Right now the tests, and the loader's `offerVersion4`, read and write options through `FileSet::options`, `setOptions` and `changeOptions` with `FileSet::Options`. `offerVersion4` needs the set only to check `acceptServicesVersion4` and to switch it on. Once the options move to `Context` as `ProgramOptions`, the set argument can be dropped. The function then reads `context.options()` and switches the flag with `context.changeOptions`, even though the context is passed by const reference. So `Context` probably keeps its options somewhere mutable or shared; that still needs a look. I also drop the caption line from the loader's read path, because the caption should not come from that point.

In this test file, the `Document` fixture and both halves of `VersionFourOffersTheOption` call `set.changeOptions`. I switch them to `context.changeOptions` with `ProgramOptions`. The test should still pin down two things. Answering No leaves the set unopened and keeps `SettingKey::AcceptServicesVersion4` false. Answering Yes opens the set, which shows the option switched on through the context. The other fixtures and the fuzz and stress helpers need the same rename. Functions such as `UserBouquets::writeIndex` now take the options explicitly.